Loading a saved state file doesn't work yet: the waveform configuration's state loader just returns false. The ProtocolConfiguration section should be read back into the configuration. Files can come from outside, so the reader has to refuse sections that would blow up into an enormous resource-element list. It must do so before building that list, not after.

Right now load_state on the waveform configuration is a stub that returns false, and k_marker_count is private. To read a section, the reader builds resource group lists from a symbol group text and a subcarrier group text. The only way to learn how many elements those texts give today is to set them and let update_resource_elements build every cell, up to S × N. A hostile file could make that huge. So I want a static get_text_element_bound on the resource group list that predicts an upper bound from per-group index counts alone. The loader can then compare it against k_max_resource_elements up front.

The helper _count_group_indices parses each item with the existing splitter and item parser and keeps only in-bound indices. Each group's count is clamped to the span. If no group has an index, it falls back to group 0 with one index, since the setter refuses such texts. Every nonzero group covers its own indices plus group 0's. With no nonzero groups, group 0 alone makes the cells.

The sum returns early and is capped at S × N. S < 1 or N < 1 gives 0.

Tests should cover these cases:
- Empty texts give a bound of 1.
- Group 0 alone gives a product.
- Shared group 0 is added to every other group.
- Out-of-range indices are ignored.
- The result is capped at the grid.

A test should also check that the bound is never below the element count actually built.